Today, clicking the title or the about entry again while the about box is open opens a second box. A late window activation that arrives after the box has closed can also disable the main window again, which leaves the program stuck. Opening the box again should bring the existing box forward, and once the box is closed the main window must stay enabled.

Today frmMain::showAbout news a frmAbout and shows it, so every request adds another box. In frmAbout::event, both WindowActivate and Show disable main_ and keep the box on top. frmAbout::done re-enables main_, but the window system may still deliver an activation after that, and the main window ends up disabled again. Probably a box that is destroyed without done() also leaves main_ disabled. I want a static Open that looks through the top-level widgets for a frmAbout over the same main window that is not closing. If it finds one, it shows, raises and activates that box; otherwise it creates a new one. A closing_ flag, set in a shared releaseMain that is called from done() and from the destructor, makes event() ignore late activations. It also lets Open skip a box that is closing but not yet deleted. showAbout then simply calls Open. The title eventFilter should do nothing while the window is disabled, because the filter still sees clicks that a disabled window would drop.

The tests should send a WindowActivate to the box after each way of closing it and check that main stays enabled. They should also check that a second Open returns the same box and leaves exactly one visible box. Once that box is closed and deleted, the next Open should give a new box that disables main again.